An input channel's prefill interval is set in milliseconds and should always mean that much time at the mixer's output rate. An input can start while the mixer is still waiting on other inputs, so the output rate is not yet known. In that case the prefill for that input seems to be counted at the wrong rate, for example at the input's own 24000 Hz instead of the 48000 Hz output. The result is a shorter prefill than asked for. Prefill for such an early input should match what a restart while the output runs already gives. I also want a test that pins this down.

The case I want to cover is a mixer with two channels. Channel 0 has a prefill interval of 50 ms and its source starts at 24000 Hz. Channel 1 has not started yet, so the mixer cannot fix its output format. Once channel 1 starts at 48000 Hz, RunningWaveFormat should report 48000, and input 0's PrefillCount should be 2400, which is 50 ms of 48000 Hz frames. I suspect the mixer currently works out that count when the input starts, using the only rate it has then, which is the input's own. That would give a count half as large. It should instead be settled, or settled again, once the output rate is known. I still need to check exactly where the mixer computes it before I touch that path. The test should also stop and restart source 0 at 24000 while the output runs and expect 2400 again. That shows the running-output path, which already uses the running rate, agrees with the late-settled one.

Two channels are needed so the output really is awaited when input 0 starts. With one channel, input 0 would set the output rate itself. Using 24000 against 48000 makes any mix-up show clearly as 1200 versus 2400. I assert the running rate before the count so that a wrong format fails with a clear message.

For the test scaffolding, the file's local Rig builds a mixer, a recorder and one source per channel. Another mixer test file builds that same setup by hand. I will move it into the shared testing header as MixerRig, next to AudioSource, so the threaded and channel-deletion tests can use it too. Here I keep a thin Rig deriving from it so the existing default of 4-frame blocks stays the same and the current tests need no edits. The shared header then has to include the mixer header.